Code that needs the data-set or consumption-tax setting object fetches it with magic kind numbers, such as GetSetObject(5, 1) or (4, 1), and then casts it. The casts are sometimes static and sometimes dynamic. This is scattered across tests and production code. We want one shared way to ask for a setting object by its type, so the numbers and casts stop being repeated.

In this test fixture's setup, I get the selected data info with dynamic_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1)). The literal 5 means nothing at the call site. The same lookup is repeated in many tests and in production files, with kind 4 for ClSetShohizei. Some copies use static_cast, which would give a bad pointer if the kind and type ever disagreed. One file even keeps its own kSetKindShohizei and kSetKindData constants.

I want a typed accessor in a shared books header that maps each set class to its kind. Every caller then writes books::GetSet<ClSetData>() and never repeats a number or a cast. An overload that takes the manager covers code that already holds one. Here the change is just the include and the single call. The ASSERT_NE on a null pointer stays in place, so a failed lookup still stops the test. The existing tests that read GetSelectedInfo are what should confirm that the accessor returns the same object as before.